Closing a window saves its settings one key at a time, and every key is a full, synced rewrite of the settings file. A window has up to six keys and editors save on every close, so that adds up to many syncs. A failure part-way can also leave only some of the keys written. Several keys of one section should be written in a single replacement of the file. If any key is refused, or the file can't be written, nothing should change.

Today `CJWindow::SaveWindowSettings` calls `SetIniInt` separately for Width, Height, Position X, Position Y, Show Window and Transparent Window. Each call reads, rewrites and syncs the whole file. Calling the single-key writer in a loop would not help, because the sync lives inside each write. What I want is a profile-level write that takes one section and a list of key/value pairs and produces one replacement. `WriteProfileStrings` does that, and a `SetIniInts` wrapper lets `SaveWindowSettings` gather its values into a small array and make one call.

Several edge cases need pinning down. The section and keys should match without regard to case, the way the single-key writer does, so "browser" finds [Browser] and "width" updates the existing Width line in place rather than adding a second one. If a key appears twice in one call, the later value should win. Keys that are new to the section go at its end, in the order given, and the sections that follow must be left intact. A section that doesn't exist yet is appended at the end of the file. Validation has to cover every pair before anything is written, so one bad key such as "Bad=Key" refuses the whole call. A read-only file must also be refused and left byte-for-byte as it was.

The profile test should count syncs through the sync observer: two calls give exactly two syncs. It should then compare the file bytes exactly, both after the successful writes and after each refused one. Separately, a settings test should check that one `SaveWindowSettings` call syncs once, that all six keys read back, and that an unrelated section survives.